In the report forms and the small dialogs, a button handler that throws lets the exception escape into Qt's event loop, which Qt does not support. The application can then abort instead of reporting the error. Every button click should run guarded, so that a failure is handled and the user can keep working.

In this form, the Trova, Stampa and Chiudi buttons connect `QPushButton::clicked` straight to the member slots `btnTrovaClick`, `btnStampaClick` and `btnChiudiClick`. Nothing sits between the signal and the handler. Printing through `ComponenteRapporto` or running a search can probably throw, and an exception that leaves a slot unwinds through Qt's event dispatch. That is undefined territory and in practice ends the process. Adding try/catch blocks inside each handler would scatter the same code across many forms. Instead I add one helper, `SottoGuardia(this, &Class::method)`, in a new `gui/Guardia.h`. It returns a callable that invokes the member and is meant to catch and report whatever escapes.

I keep `this` as the context object so each connection still drops when the form is destroyed. The callable has to accept and ignore the `checked` bool that `clicked` carries, because these handlers take no arguments. It also has to work with `pressed`, which the password-search form uses. The same wrapping goes into the other dialogs and into `TDialogoControllo`, so no button is left unguarded. The double-click lambda here and the `preparaCollegamento` link callbacks stay as they are for now and probably still need a look. A test should make a handler throw and check that the event loop survives and the error is reported. It should also check that a normal click still reaches its handler exactly once.